The archive code still shows its own error messages from deep inside extraction and temporary copies, while the reader no longer does. This mixes two jobs: the archive should do the work and hand back what happened, and its callers (the window, the command line) should decide what to show. Extraction and making a temporary copy should return their outcome, including the failure, instead of reporting by themselves. The fault tests for full disks, size limits, read-only destinations and a private temporary folder taken by someone else must still see exactly the same messages the user sees today.

Right now these fault tests call archive.extractAll(root, &progress) and get an int back: 0 when something went wrong, and they expect the archive itself to have pushed the system error (EFBIG on the cut file, the single ENOSPC report with its count of entries not extracted) into the recording sink. writeTemporaryCopy returns a std::optional<std::string>, and the TemporaryFolder test only checks it is empty, relying on the archive to have reported EACCES on the private folder. Once the archive stops reporting and extractAll takes an observer and returns a Result<Extracted>, none of these expectations hold unless something on the caller side does the showing.

The extraction tests in another file switch to passing a reporting observer and checking complete() on the returned Result. Here I would rather not repeat that wiring in every test: most of these calls sit inside run and test::runInChild lambdas that hand an int back across a child process, and the assertions compare it with 0. So I call a shared helper, test::extractAll(archive, root, progress), which probably does what a real caller does — passes an observer that reports to whatever sink is installed and folds the outcome back into the old 1/0 shape. Its exact definition still needs a look when I write it in the test support code.

The awkward case is the FullFileSystem test that runs a second extraction with nullptr progress after installing a French RecordingSink: the report must reach the sink active at that moment, not one captured earlier, and the "%1 entrées sur %2 non extraites" text must still come out once, counting what is left. Null progress must be accepted too. The many-entries run must still report once rather than per entry.

For the temporary copy, the result becomes Result<std::string>. I assert it failed and then call report(copy.failure()) myself, as the window would, and keep expecting message(EACCES, privateFolder) in the sink. That pins down that the failure record carries the right error and path, not just that something failed. The remaining checks — nothing written in the private folder or elsewhere, tempFiles() empty — stay as they are, and the extraction tests keep their listings, step counts and message expectations unchanged, which is the point: the visible behaviour must not move.